Trailing path separators are trimmed only as forward slashes, and the same trimming loop is copied in several places: output paths, folder collection and skip reporting. On Windows, a folder given as "C:\src\" keeps its backslash, and naively trimming "C:\" would break the drive root. Trailing separators should be trimmed consistently for the native separator, keeping roots such as "/", "C:\" and "\\server\share\" intact.

Today this file has a private helper, WithoutFinalSlashes, which pops '/' while the string is longer than one character. It is used for the output root, the folder passed to folders_.Prepare, and the prefix in RelativePathBelow. CollectFiles and TellSkipped each repeat the same loop inline. None of these copies knows about backslashes. So with Windows input, "C:\src\" keeps its final separator, and RelativePathBelow then builds its prefix from a folder that still ends in a separator. I also can't simply add '\\' to the loop, because that would strip "C:\" down to "C:", which means something different.

I'll put a single WithoutFinalSeparators(path, separator = kNativeSeparator) beside NormalizePath in the path rules. It uses IsSeparator and stops at IsRootPath when the separator is a backslash. The first character always stays, so "/" and "//" become "/". Then I'll replace all the copies, including the inline ones in CollectFiles and TellSkipped. Tests should pin "/tmp/x///", "/", "//", "x", "C:\src\", "C:\", "C:/src/" with backslash mode, and a UNC share root that must remain unchanged.